The ARP decoder picks its output form from the option flags itself: one-line when minimal header decoding is on, otherwise the verbose block, otherwise the terse form. IP, TCP and UDP each repeat the same precedence in their own way. The verbose ARP block lines up its values with hand-counted tab runs that differ per label. I want every decoder to choose its form by one shared rule and to align verbose labels the same way. ARP output in each form should read exactly as it does today, so existing users and tests see no difference.

Right now decodeArp tests options.minHdrDecode first, then options.verbose, and falls through to the terse form. The verbose branch prints each label with its own tab padding, such as "\t\t\t" after "Hardware Type:" and a single "\t" after "Hardware Address Length:". The four address lines are split across format strings so that etherSuffix or hostSuffix can append a name. Each "\n\t" that closes one line is folded into the format string that opens the next. This works, but it only aligns if each tab count happens to suit its label. The precedence between the two flags also lives separately in this file and in the IP, TCP and UDP decoders.

I will ask a shared display helper which form applies, then switch on the result. A switch over an enumeration is better than keeping the if-chain: every form is named explicitly, and the compiler can warn if a form is left out. The helper must keep the current precedence, so minimal decoding wins over verbose. I need to check that in the helper itself. For the plain label-and-value fields I will use a field helper that pads the label. For the four address lines I cannot put the whole line through one format call, because the suffix has to come after the value. So I will print the label, the raw address text, the suffix, and then an explicit newline. That moves each newline to the end of its own line instead of the start of the next, and the bytes come out in the same order.

The one-line and terse branches keep their text unchanged. They only gain a break. In the one-line form, an operation that matches none of the four cases still prints nothing, as it does now. This file will no longer need the options header. Its declaration moves from the ARP-specific header to the shared protocol table header. Whether the old header can be removed, and whether any other file still includes it, still needs a look.

A test should compare the verbose ARP output byte for byte with the current output for a request and a reply. That confirms the label helper pads to the same columns the tab runs reached, which I cannot assume. It should also check the one-line wording for each of the four ARP and RARP operations, and the three terse lines. Finally, it should confirm that setting both minimal decoding and verbose still gives the one-line form.